Every headless test fixture hand-assembles its in-memory backends, each with its own mix of reset and install calls. The fixtures drift apart, and any test can quietly miss a piece. The tests should share one consistent way to bring up the in-memory environment, with display size and keyboard escape point as parameters.

Right now the escape-from-sample fixture's Start resets the scripted keyboard and installs ScriptedKeyboardWithEscapeFrom(escapeFrom) by hand before calling InitKeyboardInput. The scripted keyboard, memory window, present and sprite tests each repeat their own variant of resets and installs, so they drift. I'm replacing them all with a single call to InstallHeadlessBindings, which takes width, height and an escape-from value. Here it is InstallHeadlessBindings(64, 48, escapeFrom). The plain scripted-keyboard test passes 0, and I need to confirm the helper treats 0 as the ordinary ScriptedKeyboard with no escape, not as escaping at zero.

The helper has to reset the scripted keyboard itself, since this fixture no longer does. TearDown stays as it is: it still calls CloseKeyboardInput and ResetScriptedKeyboard. The size 64×48 doesn't matter for keyboard tests, but the helper probably sets the display size anyway. The existing assertion that InitKeyboardInput returns 1 should still hold, and the escape-from cases should behave exactly as before.